Forms with file inputs are treated as if they cannot work. The file fields are dropped from the field list, and the warning tells the author to collect files some other way. That is wrong, because PHP does receive uploads when the form posts as multipart/form-data. File fields should be kept as ordinary fields. The warning should name the form-tag attributes that are missing so the files actually arrive.

Today Describe for Kind::FileInputs says the script does not handle file inputs and that they are left out of the field list. It tells the user to ask for files another way. The tests confirm this: for broken.html, "photo" is missing from the fields and a FileInputs warning names it. The real cause of lost files is a form that does not post with enctype multipart/form-data, or several files under one name without []. So I keep file inputs as fields. I raise FileInputs only when the form tag lacks what is needed, and I put the missing attributes in warning.detail.

The detail changes with the form. If only the enctype is missing, it is enctype="multipart/form-data". On a GET form it also needs method="post", and a NotPost warning sits alongside. The check on an existing enctype must ignore case. Several files under one name without [] should get LastValueOnly, the same as repeated values. The message then just quotes the names and inserts warning.detail, instead of hard-coding the advice. The parsing code has to change as well. The field rules should gain "file" with accept, required and multiple, and tests should pin each of these cases.